The editor never sets a program name, so Qt falls back to something derived from the executable. Per-user data therefore lands in a folder named after the binary rather than the program. The data folder should carry the program's own title, consistently, from startup.

Right now runEditor builds the QApplication, sets the organization name "KVN350" and the window icon, and never sets an application name. Qt then fills the name from the executable file, and anything that asks Qt for a per-user data location gets a folder named after the binary. That name can change with how the program is built or renamed. I'll set the application name from text::kApplicationTitle, the title string the workflow texts already define, so the folder name and the visible title come from one place. Pulling it in needs the WorkflowTexts header.

Order matters. The call has to come right after the QApplication is constructed and before anything resolves the data folder. Placing it before the organization name keeps the startup sequence readable, and I'll leave a brief comment so nobody later moves it below code that touches storage. Anything that already cached a path before this point would be wrong, so I'll check whether anything earlier in runEditor, such as quietOffscreenMessages, does so. A test should check that the writable data location ends in the program title, not in the executable name.